Deleting a file costs time proportional to the whole directory listing, because every delete rescans all cached names to rebuild the case-folded lookup entry. In large directories, programs that delete many files slow down badly. A delete should only cost as much as the names matching the deleted path.

DeleteFile looks up the folded name in the listing's byFold map and walks every real name in that bucket. For each one it flushes any pending entry, skips directories, and unlinks the file and drops it from l.names. It then clears the bucket and rebuilds it by folding every name in l.names, which is a full pass over the directory on each delete. That pass is not needed. The loop already knows which names survive, namely the ones it skipped because stat reported a directory. So I will collect those names into a local set as the loop goes. If the set is empty I erase the bucket, and otherwise I move the set into it. The rebuilt bucket would have held the same names, since every file in the bucket is erased from l.names, so behaviour does not change.

The unlink result is ignored now and stays ignored, and the name is dropped from l.names either way. The pending handling is untouched. Tests should pin down three cases. First, deleting a name whose only matches are files leaves nothing findable through byFold. Second, when a directory shares the folded name with files, only the files are removed and the directory can still be found. Third, deleting a name that is not in the listing still returns early.